The 3D panel does more work than it needs to whenever it is painted. When its text must be shrunk to fit, every step of the shrinking loop measures every line of text again, even though only one line decides whether the text fits. With many lines this makes resizing and repainting slow. On top of that, Qt still draws the parent widget behind the panel before each paint, although the panel fills its whole area itself. Fitting the text and painting the panel should cost less, and the visible result should stay the same.

Right now `Schrift_Skalieren` starts from a cell height that shares the rectangle's height among the lines. As long as the widest line is too wide, it moves that height 2 pixels toward zero, stopping within 5 pixels of zero. Each check calls `Breiteste_Zeile`, which runs `DrawText` with `DT_CALCRECT` on every line in `FText`. The cost is therefore the number of lines times the number of steps. Only the widest line matters for the test. So I split the work: a new `Zeilenbreite` measures a single line in `FLeinwandschrift`, and `Breiteste_Zeile` returns the first widest line at the starting font. The loop then re-measures only that one line. I keep the comparisons as they are: `<=` for the first check and `<` for the later ones.

There is a tradeoff. Widths shrink roughly in proportion, so the line that is widest at the start is probably still the deciding one at smaller sizes. With hinting, though, the order could shift slightly, and the header comment should say that the starting widest line is the one tested. Ties go to the first line, because the comparison is strict and `breite` starts at -1. That also means index 0 is picked when every line has width zero. `Breiteste_Zeile` now returns a const reference into `FText.Zeilen()`. I still need to confirm that `Zeilen()` returns a reference to stored data and not a temporary list. An empty text would make `zeilen[0]` invalid. That case already divides by `FText.Count()` earlier in the function, but it still needs a look. The declarations in the header have to change to match.

Separately, the panel's painting covers its whole rect, so I set `Qt::WA_OpaquePaintEvent` in the constructor. Qt then skips painting the parent behind it. A test should check that a freshly built `TPanel3D` has this attribute. The existing opacity cases should continue to pass.